The same sequence that draws the standard menu backdrop (set colors, home the cursor, hide it, show the menu screen, reset colors) is copied into the reports, sort and league-loading screens. Each screen should draw it through one place so the screens stay consistent and are easier to maintain.

In the reports file there is a local DrawBackground helper that sets the console color from State's foreColor and backColor, locates to 1,1, hides the cursor, shows s.menuScreen and resets the color. OneTeam and ReportsMenu call it. SortMenu and LoadOrCreateLeague repeat the same five calls inline. I'll put one shared routine next to ShowFormScreen in the screen-commands module, which then needs the console and program-state includes. I'll delete the local copy and point all four callers at the shared one. While I'm there, the sort and league screens both print a four-line help block with the same locate-and-print loop at row 9, column 4. A small line-printing helper with an initializer list removes that loop too. The short-name helper in the stat-entry file also moves to a shared PlayerShortName, which probably still needs a declaration wherever it now lives.

Behavior must stay identical, including the second color call after ShowScreen. I'd check the declaration lands in the header so the reports file and the others compile. A test should show the menu backdrop, titles and help text rendering unchanged on each affected screen.